Backing up a file such as KALVIRO.LIB can leave the backup as just a second name for the same data. If another program later rewrites the original in place, the backup changes along with it and the saved contents are lost. For files like that, a backup must be an independent copy that keeps what the file held when it was taken.

Right now FileBackup::keep stats the file. If the backup already has the same st_dev and st_ino, it treats the backup as already holding the data. Otherwise it prefers the link step, which makes a second name. That works for files that are only ever replaced by a rename. A file rewritten in place shares its inode with every hard link, though, so the "backup" changes with it. I'll add a per-instance option, byteCopy, that skips the link path and the same-inode check and goes straight to the copy step. Keep reports Kept when copy returns an empty reason and Failed otherwise. I'm not changing the default, because callers backing up renamed files still gain from cheap links.

The edge case is a backup left as a hard link by an earlier run. The inode check would call that already kept, so byteCopy has to run before it. Copy probably needs to replace the backup's directory entry rather than write through the old link, and I should confirm that copyFile does. The test should link KALVIRO.BAK to KALVIRO.LIB first, then expect Kept, different inodes, and the old contents surviving an in-place rewrite of the library.